Importing a local data package still goes wrong in several ways. Entry names with broken UTF-8, control characters, parts made only of dots, or a leading "~" get through. Sizes a package understates are written in full. An older import can leave dot-named leftovers behind. Every import resets the user's file permission bits. Some ordinary archives made by zip, by zip streaming into a pipe, or by Python's make_archive are mishandled. Import should reject such names, write no more than each entry states, clear leftovers, keep permissions unless the package sets them, and accept normal archives.

Today unsafeEntryReason turns backslashes into slashes, rejects absolute names and drive letters, and rejects any part equal to "..". Nothing else about the name is checked. unpackSafely only adds up the sizes the package states before extracting, so the limit rests on what the archive claims and not on what it writes. The temporary folder is cleared with juce::File::deleteRecursively. Files come out of the copy with whatever mode the copy gives them, not the mode the user had.

Each gap has a concrete cause. juce::ZipFile keeps the stored name bytes as they are, and JUCE's string code can read past the end of malformed UTF-8. So the raw bytes have to be checked first: a length cap, well-formed UTF-8 from a small helper, and then no C0 or C1 controls. A part like "..." is not "..", but JUCE's folder listing skips names made only of dots. Once such a file is written, nothing built on JUCE can copy or remove it. A part starting with "~" is read as a home folder when copying in. I reject any part that is only dots and any part that begins with "~". I split on both separators and drop empty parts, so trailing separators on folder entries and names like "presets\user\one.xml" stay valid.

For sizes, I could decompress every entry once to count bytes, but the plain fix is to stream each entry through a fixed buffer and stop with unzipFailed when it goes past its stated size. Then the existing total limit really holds for what reaches disk. Cleanup of the temporary folder has to go through a platform removeTree based on nftw, depth first and physical, because deleteRecursively would leave the "..." leftovers. The settings overlay's export path needs the same swap. For permissions, I record the mode of each existing file before the swap and restore it afterwards. Where the package states Unix bits for an entry, those win, but the owner always keeps read and write and group and others never get write. Stated 0400 becomes 0600, 0666 becomes 0644 and 0777 becomes 0755. The folder itself keeps its mode.

Other tools' output brings further edge cases: explicit folder entries, including one that ends in a backslash and empty ones that should still become folders. There are streamed entries with data descriptors, and the Unix modes zip -r writes (640 and 644 in the fixtures). I want real archives from those tools checked in with a script that makes them, plus byte-level packages built by a test helper. The helper lets me write arbitrary raw names, lie about sizes and set the stated mode. The JUCE builder cannot do any of that.

In the tests, HostilePackagesLeaveTheFolderAlone gains cases for a lead byte before a slash and at the end, an escape character, a dots-only part, and "presets/~/outside.conf". Each also checks that nothing appeared in the test home folder. The export/import test plants ".../stale.bin" in the temporary folder to pin the new cleanup.

The understated-size test needs care: if the code regresses, the process itself gets killed. So I run the import in a death-test child with RLIMIT_FSIZE at 1 MB. The child exits 0 only on unzipFailed with the temporary folder gone. UnsafeNames moves to std::string so embedded high bytes survive, builds entry.filename from the raw UTF-8 span the way ZipFile would, and prints a hex prefix on failure. New cases cover 1024 versus 1025 bytes, overlong and surrogate encodings, code points above U+10FFFF, DEL and NEL, plus valid multibyte names and "a/b~", which must stay accepted.